The dialog tests carry two near-identical helpers for pressing a button in an open modal dialog. One takes the dialog as an argument and the other finds it itself and focuses the button first. The helper for typing into a dialog sits further down, away from them. Some preview checks are loose: "some pixel is grey" or "at most two colours". A real regression could slip past them. Unused includes and a few assertions that drift from each test's stated subject add noise. I want one consistent way to drive dialogs, and preview checks that pin the exact expected image.

Today `ClickLater(dialog, button)` schedules a zero-delay timer on the dialog object and clicks the named `QPushButton` once the modal loop runs. Further down, `FocusAndClickLater(button)` does almost the same thing. It looks the dialog up through `QApplication::activeModalWidget()`, gives the button focus and then clicks it, but it never checks that a modal widget exists. The `QtPrompts` test needs that second form because it does not hold the dialog `TQtPrompts` creates. Focus also matters there: it checks that a cancelled dialog reopens with focus on its first input. Two helpers for one gesture is the problem. Which one a test uses is an accident, not a choice.

I'll fold them into a single `ClickLater(button)` that always finds the active modal widget and asserts it is non-null before looking for the button. It then focuses the button and clicks it, the way a user tabbing to it would. Finding the dialog at fire time works for the forms the tests build themselves as well as for ones created inside prompts. Focusing first is harmless for the forms that never cared about focus. The one thing lost is the dialog as the timer's context object. That could matter if a dialog were destroyed before the timer fired. But every call is followed straight away by `Execute`, `exec` or a `TQtPrompts` question, so the timer fires inside that modal loop. `TypeLater` moves up beside it so the dialog-driving helpers sit together. Dropping the now-unused includes (`QCheckBox`, `QComboBox`, `QSpinBox`, `NewImageForm.h`) goes with this cleanup.

The preview checks are the second need. For the PNG form, the `grey` lambda only proves that the pixel of the chosen colour turned grey and that one neighbour is white. A wrong marking of any other pixel would pass. Comparing the whole picture, via `platform::FromQImage`, against `MarkTransparentPixels(raster, colour)` pins it exactly. That holds for red and again after the colour window answers blue. Likewise, the 1-bit bitmap preview only checked for two colours or fewer. Comparing it with `ReducedToDepth(photo, 1)` checks that the preview is the reduction the save will write. The JPEG test already works this way with `MakeJpegPreview`, so the three previews now share one style.

Two assertions drift from what their tests claim to cover. One is the `WithChosenExtension` check in the select-extension test, which is about which radio button yields which choice. The other is `isReadOnly` in the text-form test, which is about keeping long lines whole. I'll drop them here. Whether extension naming and the memo's read-only state are pinned by other tests still needs a look, so coverage isn't silently lost.

On edge cases: an assertion failing inside the timer lambda only returns from the lambda. The dialog then stays open and the test hangs rather than failing cleanly. That was already true of the old helper's missing-button case, and asserting on the modal widget at least reports which button was meant. `TypeLater` still assumes a modal widget and a focus widget exist. That is fine for the focus test, whose first step is exactly that focus lands on an input.

Other dialog and window tests are being tidied the same way. A shared window fixture replaces hand-rolled mouse and action helpers, and the icon chooser test folds its OK and Cancel halves into one loop. Here, each test's behaviour should come out unchanged apart from the tighter image comparisons and the two dropped assertions.